Menus and bar actions in the sheet window have no Alt-letter access keys. A keyboard user can't press Alt plus a letter to open a menu such as the options menu. Each menu and item should get an access letter that is unique among its neighbours, so the window can be driven from the keyboard.

Right now frmSorvenika::sestavMenu builds the bar from polozkyMenu(). Each top-level menu is added with p.popisek, and each action goes either on the bar or into the current menu under the same caption. Those captions have no "&", so Qt assigns no mnemonics. The fix is to build from a caption that already carries the "&" before its Alt letter. The menu table holds that as sMnemonikou, computed so the letter is distinct among siblings on the bar or in one menu, preferring a word's first letter. I keep popisek as the plain caption, because other code probably compares or displays it, and putting "&" into it would leak into those uses.

Where sMnemonikou gets filled in still needs a look. If it stays empty, menus come out blank. Its computation also has to be deterministic. A test should press Alt+V with focus on the table and find the popup is mnuVolby. It should also check that keys inside an editor still belong to the editor.